The Thaumcraft "要素部分" page is called "aspects" in code (aspectsPage, aspects_page.h, test_aspects, the "aspects" screenshot name). This clashes with the "aspects" head key the page itself emits. Rename the page to "elements" throughout so the page and its data are named apart.

Right now the page menu maps the 切换/神秘时代4/要素部分 entry to aspectsPage, pulled in from pages/thaumcraft/aspects_page.h. The page's own rows use head(item,"aspects"), so "aspects" means two things: the page and the statement key it writes. I am renaming the page side to "elements", which matches the menu label 要素. The data side keeps the word. The header, the source, the test and its .moc include all move together. The screenshot file key in kPageFiles becomes "elements" too, so generated artifacts follow the new name.

The menu path strings and the window title "Orvandel - 神秘要素部分" stay as they are, so users see no change. The command key "aspects" and the AspectRow rows stay too. Renaming those would change behaviour rather than naming. I still need to grep for any other caller of aspectsPage and for build or CMake entries that list the old file names.

The existing test should keep passing with only the renames. It checks the title, the outer size and each row's clicks.